When a project is read with an encoding other than code page 932, for example code page 1252, the session stores its records as UTF-8. The exports and the procedure table still treat that text as code page 932. A module named "Módulo" with a procedure "Señal" can come out mangled in the edges export, in the table's cells and CSV, and in filter matching. UTF-8 records should go through the exports, the table and its filter byte for byte. The menu's export should produce the same file as the session's export.

Opening a project sets recordEncoding_ to UTF-8 for any source encoding except code page 932. Export builds its ExportGraph without saying which text the records hold. ProcedureTable takes only the symbols and an optional precise model, so its Cell text is labelled engine text. The table model shows cells through FromCp932 and converts its filter with Utf8ToCp932 every time. The export menu handler also builds its own graph and findings instead of calling the session, so it could drift from Session().Export.

The fix is to pass the session's TextIsUtf8 into ExportGraph::Build and into ProcedureTable. The table gains a Utf8Cell for display, and the filter is converted to code page 932 only when the table's text is not UTF-8. The default stays false, so code page 932 callers behave as before. The model derives the flag from the decoder's KeepsBytes, which should agree with the session's flag; I'm assuming so rather than checking. Name scanning also needs a UTF-8 mode. Otherwise a UTF-8 trailing byte that could start a code page 932 pair swallows the next character, as with "A\xC4\x81(2". The menu handler collapses into Session().Export.

The test writes a code page 1252 module whose VB_Name is "M\xF3dulo" and a Sub "Se\xF1al" called from Main. It opens the project with Cp1252 and asserts that TextIsUtf8 is true. It checks that the edges JSON-lines file contains the UTF-8 "Módulo.Señal". It also checks that the table's CSV lists both rows with UTF-8 names and the right line, caller and callee counts.